Any change to a single foodstuff makes an open report window throw away its whole list and build it again. Editing one quantity or renaming one item resets every row, which is wasteful and probably loses the reader's place in a long report. When one foodstuff changes, only its own rows should change. A row that keeps its position should be redrawn where it is. A row whose sort position changes should leave its old place and appear in its new one. A full rebuild should happen only for changes that can affect every row, such as a change to the plan's setup.

Today ReportRows keeps m_rows in build order and sorts a separate m_order index with a stable_sort, so ties come out in catalog order. Every hint that RebuildsOn accepts leads to Refill, which clears and rebuilds everything. The window probably answers with a model reset, and the existing selection test's name points that way. Nothing tells the list which rows actually moved.

To report single-row edits, the rows should be held in shown order, so that an edit position means the same thing to the rows and to the list. Ties then can no longer rely on a stable sort from build order. I give each row a place: aisle ID, then foodstuff ID, filled in by StockRow. Precedes compares the sort keys and then the place, so a plain sort and a later single insertion both land where a full rebuild would put the row.

Follow first checks whether the plan state, apart from which priorities are shown, is the same as at the last build. If it is not, the rows are rebuilt and the list is told of a reset. If it is, the rows of the changed foodstuff are redone. A row that keeps its position becomes a RowsChanged. A row that moves becomes a remove followed by an insert at its new position. Two cases need care. A deleted item that is still in the catalog keeps the rows it would be built with. A shown-priorities change is followed rather than rebuilt. Each report kind (shopping and the others) also needs a per-foodstuff BuildFoodstuff. The window's model still needs a look, because it must turn these edits into begin/end remove and insert rows and dataChanged.

The window test pins the visible behaviour on the summary report. Setting Flour's quantity to 60 gives exactly one dataChanged, covering row 0, and the row text shows the new values. Renaming Peaches to Apricots gives one removal and one insertion at row 3, with no reset. HINT_DOCUMENT_CHANGED gives exactly one reset and leaves the same order. Beside it, a randomized test compares every open report with a fresh build after each change, and it replays the announced edits on a copy of the rows.